Known-answer vectors can today be passed only as a brace list at the call site, so a cipher cannot keep its vectors as a named constant array declared alongside it. Some ciphers also lack a published ciphertext. The self-test should accept vectors held in arrays, and a vector with no ciphertext should still be checked: the block must change under encryption and decrypt back to the plaintext.

RunKnownAnswers currently takes an std::initializer_list<TKnownAnswer>. It decodes key, plain and cipher from hex and returns false unless both plain and expected are exactly one block long. It then compares the encrypted block with expected and checks that DecryptBlock restores the plaintext. An initializer_list cannot be built from a constexpr array, and the ciphers now declare their vectors as inline constexpr arrays to feed into the traits. So I will switch the parameter to std::span<const TKnownAnswer>, both here and in RunBlockSelfTest in the header. That also means replacing the <initializer_list> include with <span>.

For a vector whose cipher field is empty, the length check on expected has to be skipped. The encryption check then becomes "work differs from plain" and no longer "work equals expected". The decrypt round trip stays as it is. A wrong-length plaintext, or a non-empty ciphertext of the wrong length, still fails at once. A test should pin down three things. An empty ciphertext passes only if encryption changes the block and decryption restores it. A cipher whose encryption leaves the block unchanged fails. A mismatched non-empty ciphertext still fails.